The session host has a side door for a front-end that runs on the session's own worker thread: varn-cli's group units can register an observer that hears every event there, just before the host's signals carry it to the window's thread. The CLI should no longer borrow sessions from a host. Each programmer owns its own session and hears it directly. The host then only needs to turn session events into queued signals. The leftover hook adds an ordering rule and a pointer that a task must remember to clear, so it should go.

Today `SessionHost::Bridge` is the session's observer on the worker thread. For each event it first calls `local`, if one is set, and then emits the matching signal on the host. `setThreadObserver` sets `bridge->local`, and the header says it is only for use from a task, with null letting the observer go. The only user is varn-cli's units. There a `CliProgrammer` built with a lent `ProgrammingSession*` hears its events through the host rather than observing its own session. Once `CliProgrammer` drops the lent parameter and holds its session in a `unique_ptr` (so `session()` returns `programming.get()`), no caller needs the local observer. Keeping it would just leave an unused pointer that a stray task could leave dangling.

So I am removing `local` and `setThreadObserver` from both the class and the header. Each Bridge override shrinks to a plain emit. `refused` still reads `host.session`'s link to pass whether it is open, and `unitRunStateChanged` still passes `inReset()`. The class comment loses the remark about a front-end on the session's thread hearing events first. Any remaining caller of `setThreadObserver` will fail to build, which is the check I want. Nearby, the scoped `StopSignalsBlocked`, which restored the previous mask in its destructor, becomes a function that blocks SIGINT and SIGTERM for the rest of the calling thread's life. That suits threads that never need the signals back, but each caller of the old guard still needs a look. `CliProgrammer` also gains a `portOpened` status so it remembers what opening the port last said.

A test should confirm that the host still emits every signal once per event with the same arguments. It should check that `refused` reports the link state correctly both with and without an open link, and that `unitRunStateChanged` reflects `inReset`. It should also check that a CLI programmer still receives its own session's events as their observer.